When a corrupt save file cannot be moved aside, the game does not handle it well. This happens when every ".corrupt" name beside it is already taken, or when this copy of the game writes no saves because another copy holds the folder. The file can then be written over later in the run, which loses what the player might still mend by hand. In the no-save copy, the message box does not clearly say why the file stayed. Such a file should stay untouched for the whole run, and the message should say plainly why it was left. The save tests should also prove that every temporary name the game's writers can leave behind is cleared at the next start.

Today keepAside has two ways to lose track of a corrupt file. In a copy where writesNoSaves is true, it only logs "left where it is" and returns CORRUPT. It sets no gLastTrouble, so the message to the player probably carries a stale or empty reason. In the other branch, a failed rename leaves keptAsideAs empty and merely logs. In both cases the file stays at its path, but nothing records it as one that must not be written over. A later savePlayers or saveLevelsInfo can then replace the damaged file with defaults. That covers a players file with a repeated id, or a results file cut off mid-attribute, and the player had no chance to repair either.

I want one rule: a corrupt file that cannot be moved aside is treated like an unreadable one. I will split the remembering half of keepUnread into rememberUnreadable so keepAside can call it too. The reason the file stayed goes into a new leftBecause field of SAVE_FILE_TROUBLE. It comes from a small whyNotMovable helper: either this copy writes no save, or every name beside the file is taken. A rename that fails with errno gives a third reason. I could give the player-facing text its own wording for each case instead. But keeping the reason in the trouble record means the loaders and the message box draw on one source, and the log and the box cannot disagree.

The edge cases need care. unusedNameBeside must refuse a name that holds only a link to nothing. Renaming onto a dangling link would replace the link. A test elsewhere pins that the link stays and the copy takes ".corrupt1". When every one of the kMostNamesBeside names is taken, the empty result from unusedNameBeside has to stop the rename entirely. In the no-save copy, I must not even look for a name, because that copy touches nothing.

In this test file I need three new checks. The first test builds every path the writers use from the writers' own name-makers. It then drops a "<name>.tmp-Ab12Cd" temporary beside each path and expects removeStaleSaveTemporaries to return exactly their count and leave none. The paths cover players, statistics, level statistics with and without a result, each place and mode of the level results, and two ".corrupt" copies where the first name is taken. That test needs a level-statistics path builder. The path is currently assembled inline from kLevelStatisticsStart and kLevelStatisticsEnd, so I will pull it out as levelStatisticsFilePath and have the writer use it too.

The second test fills every ".corrupt" name for both the players file and one results file, then loads, changes a player's name and saves. Both files must keep their exact bytes, and leftBecause must read "every name beside it to keep it under is taken".

The third test forks a child. Permissions on the base and save folders are lowered so the child cannot lock, and it installs a message-box hook through platform::setMessageBoxHook and loads a damaged players file. The child passes only if it writes nothing. The box must also hold "left where it is (this copy of the game writes no save" and no empty "()", the child printing the text if not. The parent restores the modes, checks the exit status and checks that the file is unchanged. For this I need sys/stat.h for chmod, cstdio for fprintf, and the window header.